Loading a WAV whose file name carries no metadata (for example "피아노 연습.wav" or "Café ñoño 日本.wav") from the clip browser's LOAD IN EDITOR, right after loading a clip with a structured name such as "Electric-Echo__other__one-shot__120bpm__no-key__001.wav", leaves the earlier clip's project and take in place. The next SAVE then files the new audio as another take of the earlier song. A clip loaded this way should be named after its own file and start from take 0, so its first save is take 001 under its own title. Non-ASCII names must survive intact.

Today, applying name metadata to an unstructured file name changes nothing; the existing unit test for it is literally about a name the parser rejects changing nothing. That was meant to keep the grid and metadata stable. But the editor state still holds the previous clip's project, take, type, form and key. So the clip loaded next inherits an identity that belongs to different audio, and save_clip_name plans the next take of that song. The fix belongs in the metadata step. An unstructured name should reset the clip to defaults, take 0 and the host's tempo, and use the file's stem, cleaned as a typed title is, as the project. The alternative the code suggests, always generating a fresh name, would throw away a perfectly good title the user chose when naming the file.

The cleaning has edge cases the unit tests in the other file need to cover. Extensions are stripped, including a doubled one like "beat.mp3.wav" and an uppercase ".WAV". Padding and trailing dots are trimmed. Characters that are unsafe in a file name, and control characters, become underscores. A Windows-reserved stem like "CON", or one that is empty after trimming, falls back to a generated name. Korean, accented and CJK text must pass through unchanged, both in the metadata and in the saved file name.

This test file needs one more thing. File reads now run on the real task pool, so the fixture calls use_editor_jobs in SetUp, and run() waits for any editor job it started via finish_editor_job after run_until_idle. Otherwise a load would still be in flight when the assertions read state.

The new browser test writes three files, newest first: the structured Electric-Echo clip, then the café name, then the piano name. It loads row 0 and asserts the project is Electric-Echo. Then it loads row 2 (piano) and pins the status text "loaded 피아노 연습.wav for editing · 0:00.1". The metadata must equal ClipMetadata{piano, 0, 0, 12, 0, 0}, and SAVE must write piano__other__one-shot__120bpm__no-key__001.wav, with the status naming its UTF-8 path. After advancing time and rerunning, the saved file leads the list, so row 2 is now the café file. Loading it must again give default metadata with its own title, and the planned save name must be take 001 of café. That second load catches a clip inheriting the title of one that was itself unstructured.